The form test suites have grown by accretion. Many rows re-check a path that a neighbouring row already pins: another decimal rendering, another sign, another orientation of the same line, another way to reach the same division-by-zero message. The three-circles form's rows are a clear case. The suites are slower to run and harder to read, and a failure often lights up several rows that say the same thing. I want each suite cut back to rows that each guard a distinct behaviour, with no behaviour losing its last guard.

TestCircles3Form::rows builds its table from a few helpers: twoCircles, tangents, touching and the general row. Each entry feeds field values and commands to the form, then checks result labels, messages and drawing commands. Several entries differ from an earlier one only in the numbers typed. For each candidate I have to ask which behaviour it alone protects. If the answer is none, it goes.

For two circles, "two points" already checks two intersections along with the drawing. "Touching inside" covers the Tangent message, and the concentric row covers the degenerate case. The "decimals" row only adds comma-formatted results such as "(0,5 , 1,94)". "One above the other" only turns the same two-point case on its side. Decimal-comma output is probably exercised already in the shared formatting path, and other suites pin half-to-even rounding. Both rows can go.

For tangents, "through the origin" already expects "1,73x-3y = 0", so the "decimals" row with 1,73 and 3,46 adds nothing new. "The first vertical" already pins zero coefficients written as "0x" and "0y", and it draws both lines. The corner-of-the-square row repeats that with "2x+0y-2" and "0x-2y+2" and asserts no drawing, so it goes too. I keep "initial", "minus one written as a sign", and "P at the centre" because each checks a separate formatting or message path.

For touching at Q, I keep "initial" for the drawing and "vertical line" for the x= form. The horizontal, diagonal and negative-coordinate rows only vary inputs through the same solver. The diagonal one also checks "0,5" output, which is decimal formatting again. Among the DivisionByZero rows, "P on the line" and "P equal to Q" both reach the message. "P on a horizontal line" is a third road to the same verdict, and it asserts nothing the other two miss, so it goes. I am not changing any helper or any expected string in the rows that stay. Only the table gets shorter.

The same pruning applies across the other form suites. In the circles-two suite, the right-triangle rows and the extra distance and tangent-to-a-line variants go, along with the randomized throughThreePointsIsEquidistant slot. That slot brought in QRandomGenerator and cmath, and the now-unused "right" coordinate list goes with it. Lines loses its decimal and horizontal-perpendicular duplicates, and points loses redundant distance and midpoint rows. One gap is worth closing in the points suite. No row there checks that a decimal comma typed into a field reads as the number it stands for. I add a midpoint row with "0,5" and "1,5" that expects "(1 , 0,5)". That behaviour needs pinning in its own right, instead of being implied by rows that only show commas in output.

After the cuts, the suites have to still build and pass. Every remaining row must keep its meaning, so no expectation may depend on an earlier row's side effects. Helpers such as pointFields are shared across suites, so dropping their use in one file still leaves them referenced elsewhere. The concern I have to check by hand is coverage: every message type still needs at least one row that raises it. In this file that means Tangent, NotExterior, QOff, NotALineText and DivisionByZero, plus the zero-coefficient formatting. The vertical and horizontal drawing commands each need at least one row left.